When the gateway runs no PCP or NAT-PMP daemon, a mapping attempt through portmap_probe should fail as soon as the router refuses the packet, not wait out the full 2-second exchange deadline. We need a netns test that guards this. For both "pcp" and "natpmp", the attempt should exit with status 1, print the expected "no answer" failure line, and finish well inside that deadline.

The router tests now run portmap_probe in a NetnsRig against a gateway that has a daemon. They check that each method and protocol maps, reaches and releases. Nothing covers a gateway with no listener. In that case the router answers with ICMP port unreachable. If the exchange ignores that, it only gives up at its 2-s deadline. I want a separate test, not another RouterCase value. The parameterised suite assumes a running daemon and a successful mapping, while this case expects a failure and needs a timing check. So I add a plain TEST that loops over pcp and natpmp. It uses UDP on port 40005, which none of the existing cases use, with a 3600 lifetime. It skips without netns, like the rest.

The test should pin down three things per method. The elapsed time stays under 1900 ms, so below the deadline with some margin. The exit status is 1. Stdout is exactly "failed no protocol granted a mapping; PCP: no answer" or the NAT-PMP version, each followed by a newline. Reporting the refusal as "no answer" is probably how the probe treats ICMP errors today, but I still need to confirm that string. While I'm here I'll split the long first Values line so that each RouterCase sits on its own line.